The metrics scrape only shows what gets pushed into the metrics sink. Alarm states show up only after an alarm has changed once. A rule therefore cannot tell a quiet alarm from one that does not exist. The alarm limits the profiles set are not shown at all. The MQTT output's state depends on its owner remembering to forward connection, outbox size and drop counts.

Wanted: every scrape shows each alarm that can be raised, with 0 from the start, along with each configured limit and the broker's current state. All of it keeps the same family names and stays valid Prometheus text.

Right now MetricsSink keeps copies of other parts' state. It keeps an alarms_ map filled from alarmChanged. It also keeps mqttEnabled_, mqttConnected_, outboxReadings_ and outboxDropped_, which its owner sets through setters, and addOutboxDropped adds a delta to the counter. Those copies can drift, and they cover only what was pushed. An alarm appears only once it has changed, and the limits never appear. I would rather have each part describe itself at scrape time. The alternative the code suggests is adding more setters, such as a setAlarmLimit. That would grow the coupling and the chance of stale values.

So the sink gets addSource and removeSource, which take a const FigureSource* and store it in a vector. exposition() writes the sink's own families first and then asks each source in order, putting the board label on everything. AlarmWatch and MqttSink implement writeFigures. AlarmWatch writes calimbra_alarm_limit_celsius and calimbra_alarm_active for every configured or still-active alarm. MqttSink reads the client and outbox directly, and the dropped total comes from the outbox, so it only grows. The family text moves into FigureFamily so that it can be shared. The old "only while MQTT is configured" rule now comes from whether an MqttSink is registered as a source at all.

There are edge cases to keep in mind. A source must outlive the sink or be removed first, and I'll say so in the header. Two sources could write the same family, and the header promises one HELP and TYPE per family, so the writer has to group samples by family. The owner's wiring has to change too: calls to the old setters and the alarmChanged connection to the sink need to be replaced with addSource calls. Tests should pin down several things. Alarms should show 0 before any event. Limits should appear only where set. MQTT series should be absent without a registered sink. Each HELP/TYPE should appear once. Removing a source should drop its series.